The sketra-page command-line tool always prints its messages in English, even for a user whose locale has a translation installed. This covers its help text, option descriptions and errors. The messages from reading an NV path file are among them: "cannot read …", the "standard input" label, the line-too-long and past-the-bound messages, and the closed standard input case. These messages should go through the translation catalog under the tool's context, so that a user who runs sketra-page in another language reads them in that language. They are what explains a failed run, and the wizard is already translated.

Today readNvFile builds every message it returns with QStringLiteral. That covers the name of standard input, the refusal when standard input is already closed, the open and read failures, the tooLong lambda's line-length message, and the failure set when the kept NV paths would pass keptBound. None of these pass through Qt's translator, so whatever catalog the program loads has no effect on them. The other parts of sketra-page are being moved onto QCoreApplication::translate with the "sketra-page" context. The page-file saving code is moving onto the "webpage" context. This file is one of the few places still left in English.

I wrap each literal in QCoreApplication::translate("sketra-page", …) and keep the .arg() chains as they are. The %1/%2/%3 placeholders stay in the source text, so translators can reorder them. I use the same context string as the main program and the bounded reader, so lupdate gathers one "sketra-page" context. The identical "cannot read %1: %2" text then collapses into a single entry. I do not use tr(), because these are free functions with no QObject. I also avoid any file-scope QString holding a translated message. That would be built before the catalog loads and stay English for good, which is why the page-file code turns its constant into a function. Here everything is built inside the function at call time, so it already comes after loading.

The translated "standard input" label is used as the name inside the other messages. So the argument substituted into a translated sentence is itself translated, which is what a translator would expect. The quoted file name from webpage::quotedFileName is left as it is, since a path must not be translated. The numbers passed through QString::number stay in C digits, which is acceptable for a tool's error text.

The added header is QCoreApplication. The translations themselves need the .ts sources for the sketra-tools catalog updated, so that these new entries appear. I should check that the build runs lupdate over this file. A test could load a small catalog that renders one of these messages differently, then run readNvFile on a missing path and on a closed standard input. It should check that the translated text is returned. Without a catalog, it should check that the English text comes back exactly as before.